The reported free memory falls steadily while plot files are being written and stays low afterwards. It counts only free pages and leaves out the page cache, which the kernel can hand back at once. Memory-based decisions, such as how much RAM each task gets, then come out far too cautious. The figure should match what a new allocation can really get, and a test should pin that down.

Right now sys_memory returns _SC_AVPHYS_PAGES times the page size, which is only free pages. Every file written through the page cache uses up free pages, so after plotting the figure looks tiny even though most of that memory can be reclaimed. The kernel already publishes its own estimate as MemAvailable in /proc/meminfo. I read that file into a fixed buffer and pull out the "MemAvailable: N kB" line. If the file cannot be read or has no such line, I fall back to the free-page count. I put the parsing in its own function, sys_meminfo_available, which returns 0 when the field is absent. That way the parsing can be tested on literal text without depending on the machine.

The test checks two things on literal text: a well-formed sample gives exactly 2048 KiB in bytes, and text without the field gives 0. Then, on the real machine, sys_memory should agree with the kernel's MemAvailable to within a 256 MiB slack, because other processes shift both readings between calls. The test is skipped when the field is missing. When MemAvailable is well above free pages, our value should also clearly exceed free pages. That is the regression this test guards against.